The test helpers in this picture-writing test file hold two nearly identical loops. One collects every pixel's colour as the library reads it. The other collects every pixel's stored value. They differ only in the per-pixel read, so a fix to the walk has to be made twice and can drift. They also hand back different element types, COLORREF and DWORD, which makes comparisons between their results clumsier than needed. I want one shared pixel walk behind both helpers, with both helpers giving back the same element type. Callers should keep using the helpers as before.

Right now `Colors` walks the image row by row (y outer, x inner) from 0 to `GetHeight()` and `GetWidth()`, calling `PictureColor` for each pixel and pushing a COLORREF. `StoredPixels` does the same walk but calls `PicturePixel` and pushes a DWORD. The loops match in every other respect. The duplication exists only because the reader differs, and that is the one thing worth passing in.

I'll write a single walker, `EveryPixel`, that takes the image and a plain function pointer of type DWORD(const CDib&, int, int). Then I'll make `Colors` and `StoredPixels` one-line wrappers that pass `PictureColor` and `PicturePixel`. For `PictureColor` to fit that pointer type, its return type has to be DWORD. That is probably fine, since COLORREF is usually a typedef of DWORD, but I should confirm it in the project's headers. A template or std::function would also work. A plain function pointer is simpler, matches the existing free functions, and keeps the helper non-generic. Keeping the two named wrappers means the test bodies still say whether they want colours or stored values, which reads better than passing the reader everywhere.

Because `Colors` now returns std::vector<DWORD>, the callers that spelled out COLORREF need updating. One is the range-for in the ImageMagick round-trip test, which feeds each colour to GetRValue, GetGValue and GetBValue. The other is the before/after vectors in the PNG key-colour test, which are compared against RGB(0xFF, 0x00, 0xFF) and counted with std::count. If COLORREF and DWORD are the same type, none of that changes behaviour. I should search the rest of this file for other uses of `Colors` with an explicit COLORREF. At the same time, the other test files are moving their repeated made-pictures fixtures onto a shared `MadePicturesTest` base in the common test header. This file doesn't need anything from that, though.

Edge cases: the iteration order must stay row-major, because the key-colour test relies on positions, including `before.back()` being the bottom row's last pixel. An image with zero width or height still yields an empty vector. No new test is needed. The existing round-trip and key-colour tests should pass unchanged, which pins down that both wrappers return exactly what the old loops did.